The POSIX code releases file descriptors and directory streams by hand, and each place does it its own way. Some call close right after use, one uses a unique_ptr with closedir, and another has a private closer struct. This makes early returns easy to get wrong. I want this file's /proc readers to release their handles automatically, in the same way as the rest of the POSIX layer.

At the moment, ReadProcessStatus opens the stat file for the pid under /proc, reads up to 511 bytes, and calls close on the descriptor straight after the read, before it checks the result. That is correct today, but any early return added between open and close would leak the descriptor. GroupStillRuns wraps opendir("/proc") in a std::unique_ptr with closedir as a function-pointer deleter, which works but is spelled differently from the DirCloser struct used in the directory listing code and from the manual CloseFd helper in the child process code. I am adding shared owning wrappers, UniqueFd and UniqueDir, in platform/posix/unique_handle.h and moving every call site to them. The alternative of reusing unique_ptr with a deleter everywhere does not work for int descriptors, since they are not pointers.

In this file the descriptor becomes a const UniqueFd whose emptiness is tested with operator bool. Reads go through Get(), and the explicit close disappears. The descriptor now stays open until the function returns rather than right after the read, which is harmless. The wrapper must treat -1 from open and nullptr from opendir as empty, so the failure paths still return nullopt or fall back to kill(-group, 0). The <memory> include goes. Tests should check that a missing pid still gives nullopt and that no descriptors stay open after repeated calls.